The editor's messages say too little, too often. A refused file only says "Invalid file", with no word of which file or why: not SysEx, cut short, another maker's message, a multi dump, or simply gone. "No data" after a voice request gives no hint of what to check. Every successful receive pops a "MIDI Received" box that must be dismissed. Importing a damaged bank asks for categories first and only afterwards reports the damage, and re-importing the same bank asks again even though nothing is new. Refusals should name the file and the cause, timeouts should say what to check, and successes should be quiet. The import should report problems and duplicates before asking anything.

Today a bad file ends in the "Invalid file" dialog, and the tests check only its title, that nothing was sent and that the voice and its name are unchanged. No cause reaches the user, even though the reader already tells a missing F0, a missing final F7, a too-short message, another maker's ID and an unknown identifier apart. I want the dialog to carry a line in its tfCause field: the file name, a colon, then the fault in plain words. Examples are "it is not a System Exclusive file", "a voice dump cut short", "another maker's message (0x41)" and "not a voice". A multi dump from the editor fixture should point the user to the multi editor, since it is a valid file of the wrong kind. A file that has vanished since it was listed, such as a recent file, should read "gone.syx: there is no such file."

For the test I am adding a third column, says, to the existing data-driven case. It holds a fragment that must appear after the "in.syx: " prefix, not the whole sentence, so the wording around the fixed part can change. The multi fixture is read in the data function, with a QVERIFY if it is absent, and it joins the rows as a refusal. The missing-file case gets its own small test with an exact comparison, because that text is short and fixed.

The "No data" dialog after a voice request times out is a dead end. It should say what to check: the out and in port names, the MIDI channel, and the model asked for. That means "(TG-33)" for model 2 and "(SY-22/SY-35)" otherwise. The test checks each part with contains on tfHint, so the sentence shape stays free.

The "MIDI Received" box only interrupts. The editors already show the new voice, so success should be quiet, with a line at the foot of the window in a Notice label naming the voice received. The next event, here loading next.syx, replaces that line. Both wait tests drop "MIDI Received" from the expected dialogs and expect none at all.

The import is the bigger change. Now the categories dialog comes first and the "Damaged bank" question follows, so the user tags voices before learning the bank is cut. The library side now reads every file first and collects faults and left-out messages. Files that give nothing refuse the whole import, and damaged banks are reported so their whole voices still go in. It also asks voicesAlreadyThere which voices the library holds already, without adding any, and names them. The cut backup fixture holds 12 whole blocks of 4 voices, which is 48. The first run should say "cut.syx: " and "48 voices that can be added" in an "Import voices" box before the categories dialog. The categories table, tbVoices, should list exactly those 48 rows.

A second import of the same file is the edge case to pin down. Every voice is found, so the box should say "48 voices are in the library already" and "nothing to add", and no categories dialog should open. I check this by leaving rows at -1 and the record count at 48. The dialog sequence must match exactly in both runs, so the order is fixed: files, the report, categories, then the summary, and in the second run only files and the report. The test also pulls in QTableWidget to count the rows.